When the service asks the daemon to create a folder locally, and a local folder already exists whose name differs only in letter case (for example the service says "sub" but disk has "Sub"), the daemon creates a second folder beside it. The service treats names without regard to case, so these are the same folder, and the result is a case twin. This happens after a local rename made while the daemon was down, or on the first full pull after the sync database is rebuilt. The existing folder should be used and keep its local name. The service side should then be renamed to match.

Today LocalFS::MkdirAll validates the name, builds the path from SyncDir, the parent's Path and the service's name, calls osl::MkdirAll, stats the result and records it with fs_->DirtyMkdir under that same name. Nothing checks for a folder that differs only in case. On a case-sensitive disk, a service name "sub" next to an existing "Sub" produces a new empty "sub". The model may not help: after an unclean end it is still empty when the pull creates folders, so any match has to be found on disk, not in the model.

My plan is to first lstat the exact path. Only if nothing is there do I scan the parent directory for a directory whose name matches case-insensitively but is not identical. The comparison folds ASCII letters only, since that is how the model compares names. I keep it as a small helper in the anonymous namespace using ino::ioutil::ReadDir and std::equal with a folding predicate. If I find a variant that is not ignored, I use it as the local name for the path and for DirtyMkdir, and I log the substitution. I considered renaming the disk folder to the service's name instead, but the user may have renamed it on purpose. Keeping the disk name and letting the base row carry the service's name lets the push side report a move of the remote folder to the local name. Ignored folders must not be adopted, so they still fall through to creating the service's name.

There are edge cases. If the exact name exists, I leave the behaviour alone and the later stat and directory checks apply as before. If several variants exist, the first one ReadDir returns wins, which is probably acceptable given how rare that is. A file (not a directory) with a case-variant name is skipped. ReadDir errors come back as an empty list, so the old path is taken. The header needs algorithm for std::equal.

The test should run twice, with the folder in the model and with the model empty. In both runs MkdirAll("sub") must return the id of "/Sub" and create no "sub", and a file made under it must land in Sub. For the empty-model case, after the pull base rows and Start in push mode, Pull should report the folder's name as "Sub" and list no entry for the new file, and kept.txt should still have a row.